The road tests check exactly which notices a decoded event queues for the workstation: one NEW notice per stored event, in order, and none when decoding or storing fails. Each decoded event now also goes through a supervision pass that queues its own TEST notice on the same queue. Because of this, the exact counts and positions these tests assert are wrong or depend on where that extra notice lands. The tests should go on checking only the event notices, and the supervision notices should not affect them. Supervision is tested in its own suite.

Every assertion about workstation traffic in these road tests calls `orva::test::TestKontener::drain(ws)` directly and checks the result as it comes back. BypassAndRepeatTable expects one notice named "EVENT" of kind "NEW". AcknowledgementRunsWithoutTheDatabaseLock expects two, the other thread's event before the held one. FinishedRestoreEndsTheFailuresItRestores expects a NEW for the restore followed by a second notice. The failure cases expect an empty queue. All of these assume that the decoder's notices are the only thing the workstation receives.

That no longer holds. Each event now probably triggers a per-event supervision pass, and that pass queues a notice named "TEST" for the same workstation. The queue therefore fills with something these tests do not care about. The sizes of one and two become wrong, and the index-based checks could land on the TEST notice rather than the event notice, depending on when the pass runs relative to the broadcast.

One option is to raise every expected count and adjust the indices. That would tie the road tests to the internals of supervision and break again whenever supervision's traffic changes. Another is to switch supervision off in this fixture, but then the road would be tested without a path it now always takes. The better option is a single fixture helper, `eventNotices()`, that drains the queue in full and returns everything except the notices named "TEST", oldest first. Each call site then swaps `drain(ws)` for the helper and keeps its assertions unchanged. The helper belongs in the fixture, next to `registered()` and `registeredCount()`, so all the tests share one definition of "event notice". Supervision's own behaviour, including its windows, misses and irregular tests, is covered in the separate supervision suite.

The helper has to drain everything, not just skip over TEST entries while leaving them queued. Otherwise a leftover TEST notice would leak into the next check within the same test. This matters in FinishedRestoreEndsTheFailuresItRestores, where the queue is drained once only to discard the failure's notices before the restore is decoded. Calling the helper there and ignoring its result still empties the queue. In AcknowledgementRunsWithoutTheDatabaseLock, `noticeBeforeAck` is computed inside `onConfirm`. Filtering is needed there too, so that a supervision notice queued before the acknowledgement does not make it look as if the event had already been broadcast. That drain also consumes whatever is queued at that point. The later check then sees only the notices that arrive afterwards, and it must still find exactly the other thread's event followed by the held one.

The empty-queue checks in FailedInsertStoresNothingAndFreesTheLock and FailedDecodingRaisesAndStoresNothing keep their meaning: no event notice goes out. They deliberately say nothing about whether a TEST notice went out on those failure paths. Whether supervision should run at all when storing or decoding fails still needs a look in the supervision code, not in these tests.

The tests should keep pinning down what they did before, now against the filtered view: exact counts of event notices, their kinds and order, the event ids they carry, and an empty result on failure. Filtering by the name "TEST" is narrow on purpose. Any other unexpected notice will still show up and fail the road tests.